The helper that starts the program in a named state for window checks (typing, refusing, asking) cannot reach the case where another copy of the program deletes the question being edited. The question the user then gets after pressing 完成, about what to do with this copy's text, cannot be brought up and checked. I want a "deleted" state that leaves exactly that question on screen, then prints "ready".

Today the typing and refusing states start from the question editor with a changed question. "refusing" additionally sets option A's score to "-" and queues mdiMain::mnuExit_Click. For "deleted", the other copy has to act after the editor has read its question and before the user leaves it. The closest way to a second process is a second SQLite connection, under its own name "other", on programFile("test.mdb"). Going through the program's own recordset would be simpler, but it would let the program know about the deletion, which a real second copy would not. The connection sits in its own block so the QSqlDatabase object is gone before removeDatabase, which keeps Qt from warning about a connection still in use. It runs DELETE FROM "情商自测", which removes the edited question along with every other row. If opening or deleting fails, the helper returns 4, so a broken setup does not look like a reached state.

Then frmEdittest::Command3_Click is queued with a zero timer, so 完成 runs from the event loop as a click would. The box that opens is probably what the existing "ready" printing waits for, but that still needs a look. The header comment lists the new state. The check should confirm that this box appears and nothing is asked before it.